When the damaged part of the log holds its lowest keys, for example a wrecked page under the root that leads to them, recovery gives up and reports nothing readable beyond it. The intact later rows are lost. Reading should resume at the first reachable key after the damage.

In nextReadable, the step from the failed key doubles until a probe seek stops failing, then halving narrows back to the damage's end. The loop treats Seek::End as final and returns false. When the unreadable run begins at the lowest key and is long, the doubled step can jump past the last key before it ever lands inside the readable part. The seek then reports End, and every readable key between the damage and that probe is abandoned.

I plan to treat End like Found as an upper bound for the halving, since only Failed means "still inside the damage". The halving already sorts anything that isn't Failed into `works`. The boundary it settles on may itself be past the last key, so I seek `works` again and return false unless it is Found. That covers the case where nothing readable truly follows. The comment needs a note about the overshoot. A test should destroy the interior page at path "/000/" and confirm the later rows are still read.